The alpha-diversity routine cannot compute ACE, Chao1, Faith's phylogenetic diversity, Fisher's alpha or Alroy's squares estimator: those algorithm codes have no case, and the extra argument that would carry their setting is ignored. Users need these richness and phylogenetic indices next to the ones already supported. ACE needs its rare-abundance cutoff, Faith's PD a phylo tree, and Fisher's alpha a number of digits. Results must be the same for any thread count, empty samples must stay NA, and bad input must give a clear error or NaN, never a crash.

Right now C_alpha_div builds the sample matrix, optionally normalizes it, and dispatches on the algorithm code to an alpha_worker instantiation. Each worker walks its share of samples with stride n_threads and calls F on the sample's stored values and their count, writing R_NaReal for empty samples. The extra argument is cast to void and never read, and codes 1, 4, 5, 6 and 14 have no case in the switch.

Chao1 and squares fit that shape: each needs only the sample's values, so they become plain functions for alpha_worker. Fisher's alpha also needs only the values, plus a scale taken from extra, which I keep in a file-level static next to pos, otu and val, following the existing pattern. ACE and Faith's PD do not fit. ACE tallies rare abundances into a row of cutoff + 1 cells, and Faith's PD has to read the sample's taxon ids and mark tree edges. Allocating per sample would churn memory, so I add a second template, alpha_row_worker, that hands F the sample's first storage position, its length and the worker's tid. Scratch is then one row per worker, indexed by tid, allocated once with safe_array.

Scratch sized by thread count means idle threads waste rows, so before the switch I clamp n_threads to n_samples and keep it at least 1. For ACE, otu is never read, so I release it early with maybe_free_one and set the global to NULL. For Faith's PD, a walk from a taxon to the root stops at the first edge already flagged for the sample, because every edge above it was counted too. This keeps each edge counted once.

Edge cases need care. Chao1 has no bias correction: F2 = 0 gives +Inf, or NaN when F1 is also 0. Squares returns INFINITY when N² − S·F1 is zero. Fisher's alpha returns INFINITY when N equals S. Its bisection stops when both bounds round to the same multiple of 10^-digits, or when the midpoint stops moving, which guarantees it ends for any digit count. ACE reads values by their ceiling. A ceiling that is negative or NaN has no abundance class, so the sample is NaN. I compare the ceiling with ace_len in double before casting to int, so a huge value counts as abundant instead of overflowing. A cutoff that is NA or below 1 raises "The ACE cutoff must be a whole number of at least 1." For Faith's PD, taxon i starts at tip record i, so the table must not have taxa past the tips.

That last rule needs check_tree_taxa, declared in the shared header and implemented in the tree helpers, beside new_vxtree. I also need string.h for memset. Several things still need a look. I must confirm that safe_array memory is released by the init_n_ptrs cleanup on both normal return and error. I must confirm that the R side passes the right extra for each code. I must check that the digits for Fisher's alpha are validated before they reach pow.

Tests should cover these cases. Chao1 on a sample with known singletons and doubletons, plus the Inf and NaN cases. Squares against a hand-computed value. Fisher's alpha against a reference value at a given digit count, and Inf for all-singleton samples. ACE with values on both sides of the cutoff, a very large value, a negative value giving NaN, and cutoff 0 raising an error. Faith's PD with taxa sharing ancestors counted once, and a table with more taxa than tips raising an error. Empty samples should be NA for every index. Results should be identical for one thread, many threads, and more threads than samples.